The method check that runs before a method goes to the GC does not look at inlet pneumatics. A split ratio or PTV pulse pressure that the GC refuses (error 1) only fails at the instrument. These values should be caught beforehand, naming the offending key, like the other families are.

Today the checker walks each inlet's temperatures and ramps, but not the values its type sends in the inlet pneumatics command. The per-type `pneumatics` lambdas build anonymous `PneumaticArgument` lists, and the rules table has no kinds for split ratio, purge, saver or pulse values. So nothing bounds them. I want one source of truth. Each lambda will name its arguments ("split_ratio", "saver_flow", and so on). The checker will then take the argument's kind from the inlet pneumatics command rule that matches the inlet code, not from a second field-to-kind map. The rules get new parameter kinds. Their limits are our assumption: 7500 for split ratios, 150 psi for pulse and vent pressures, 1000 mL/min for flows. The GC refuses values above these and only clamps ramp rates.

Some edge cases matter. Argument 0 belongs to the GC. A factor of 0 means the raw value is sent untruncated. Unnamed arguments are skipped. The test should add two cases to the family test. One is a split/splitless split mode with split ratio 8000. The other is a PTV type 8 with pulse pressure 160, which needs a profile that declares the front inlet as PTV. Both should expect code 1, the dotted key, and the value in the message.